When the MIDI player refuses a file it is given, the runtime says nothing. The game carries on as though the piece were listed, and the music is simply silent. Nothing records which file failed or why. Anyone debugging a silent BGM has no trail to follow. The wanted outcome is a line in the library's log for each refused file, naming it and giving the player's reason. The game must not stop or show a message because of it.

Today `MidiAddListFromMemory` calls the player's `GGS4AddListFromMemory` and throws away its return value. A refused file therefore looks exactly like a listed one. The row keeps its MIDI flag, `GGS4Play` is still asked for it, and only silence follows. The platform's reader now rejects files it cannot read whole, such as a header naming more tracks than exist. Those refusals are exactly what a user will hit, yet the platform sits below the library's log and cannot write to it.

I'll add a path parameter so the message can name the file. On a nonzero return I'll ask the platform for `PlatformMidiLastRefusal`. If that is empty, I'll fall back to "error N" with the returned code. I'll write one line through `LogWriteText`, built with `FormatText`. I keep the game's behaviour unchanged on purpose, so there is no report dialog and no flag change. Every caller of `MidiAddListFromMemory` has to pass the path, both the BGM-list path and the play-by-name path. A test should feed a broken file both ways and check that the log names each one with the reason. It should also check that no report is raised and that a good file leaves no log line.